The decimal and thousands separators live in process-wide globals, and reading the locale overwrites them. That makes tests order-dependent: each one has to reset the globals and put them back. Each run and each test should own its separator settings, and reading the locale should hand them back as a value.

Today LeesLandinstellingen writes gsDecimaalTeken, gsDuizendTeken, gsDecimaalTekenGetal and gsDuizendTekenGetal, and RunSequence::Load calls it for that side effect. The number and postcode helpers then read the globals. The test helper ResetSeparators restores the Dutch values in SetUp and TearDown, and the locale test seeds the globals with "?" so it can see what the read overwrote. The cause of all this is the shared mutable state. I make LeesLandinstellingen return a Separators value instead. RunSequence stores that value as separators_ and passes it by reference through BuilderServices, OrderContext, DeliveryMessage and BerichtOpbouw. I pass a reference rather than a copy because the amount texts still change the settings, and those changes have to reach everyone who shares them.

Helpers such as OpmaakPostcode, IsNederlandsePostcode and IsNumeriekeTekst take the separators as a parameter. I still need to check every other caller of them. Separators must default to the Dutch values so DutchSeparatorsTest only needs a member. The locale test should check that both the Dutch locale and the C fallback give ",.,.", now read from the returned value.